The string-escaping tests check that bytes which are not valid UTF-8 become U+FFFD. Today they cover a Latin-1 byte, a cut sequence, an overlong form and a surrogate. Two common kinds of bad input are not checked: a lone continuation byte, and a four-byte sequence that decodes above U+10FFFF. Both should be pinned, each bad byte replaced, so that neither can slip through as raw bytes.

Each Escape case gives the raw input, the quoted JSON text it should produce, and the string it should read back as. The existing cases show the rule I want to keep: every byte that cannot start or continue a valid sequence becomes its own U+FFFD. The surrogate ED A0 80 becomes three replacements, not one. I will add cases that follow the same rule, not cases that collapse a bad run into a single replacement.

A lone 0x80 between 'a' and 'z' should give exactly one \ufffd, with the letters on either side kept. That pins that a stray continuation byte is not swallowed together with its neighbours. F4 90 80 80 is shaped like a four-byte sequence, but it encodes a value past U+10FFFF. The lead F4 only allows a second byte up to 0x8F, so F4 is rejected. Then 90, 80 and 80 are each lone continuations, which gives four replacements. This test pins the upper range check on the second byte, which is the check any change to the validation would most easily get wrong. I also widen the comment above the cases to name both new kinds of input. The valid four-byte case that already exists, the emoji, starts with F0 rather than F4, so it does not guard the other side of that bound.